Several test files each carry their own copy of the helpers that write a fixture file and capture everything in an output folder, and the copies have drifted. One test snapshots only the top level, with different markers for folders, while the others look into every subfolder. When a fixture cannot be written, the failure stays inside the helper and the test carries on, producing confusing later failures. The tests should share one definition of "the folder's contents" and one way to write fixtures, and a fixture that cannot be written should stop the test at that point.

In this file, `folderContents` walks the folder recursively with `QDirIterator`, hidden and system entries included. It records each file by its path relative to the folder, with its content, and each subfolder as "name/" with no content. `writeFile` is a void helper that runs `QVERIFY(file.open(...))`. A failed `QVERIFY` only returns from the helper, so `signalEndsTheDownloadAsClosingDoes` and `leftoversOfAKilledProgramGoWithTheNextRequest` keep going after a fixture was never written. They then report a mismatch far from the real cause. The other download test defines the same two helpers, and the placement test the same `writeFile`. The media-fetch test instead has `snapshot`, which is top-level only and uses "<folder>" and "<unreadable>" markers.

I want one shared `folders.h` declaring `folderContents` and a `writeFile` that returns bool, implemented once. A bool return is better than keeping `QVERIFY` inside the helper, because the caller's own `QVERIFY(writeFile(...))` ends the test function at the failing line. That holds here for "Steady Clip (1).mp4", "Earlier.mp3" and ".clipwarden-notes/notes.txt". The shared `writeFile` should probably also treat a short write as failure, not just a failed open. For the snapshot I keep the recursive form. It is the stricter of the two and the one the header documents: staging leftovers inside subfolders are exactly what these tests must catch, and a top-level listing would miss them.

Every caller changes with this: the local copies go, each `writeFile` call gets wrapped in `QVERIFY`, and `snapshot` calls become `folderContents`. The media-fetch comparisons now see subfolder contents, so any test that leaves a subfolder behind will fail there now, and I need to check that this is intended. The new source also has to be added to each test target's build. The existing before/after comparisons remain the check. A test writing into a missing subfolder should fail at the write, not at the comparison.